The saver's end-of-run extras are only checked when the saver file plays itself. These extras are the exit link opened by the desktop's opener, the exit banner whose click opens its own link, and F2 setting the shown slide as the GNOME wallpaper. When the bare run-time plays a package from another file with `--package`, they must all come from that file, and nothing pins this down today. Holding F2 on an X server with normal key repeat is not covered either. It must set the wallpaper and keep the saver up until the key is truly released, not end the run on the first auto-repeat.

The process test fixture starts a private X server that is always created with "-r", so key repeat is off. The comment on that member explains why: a key held while the saver is busy would otherwise be seen as pressed and released again. Start writes a test saver with testing::WriteTestSaver and launches that .scr directly with "/s". So every scenario here runs the saver as its own package, on a server that never repeats keys. That leaves two real-world paths untested: a package played by the run-time from another file, and a user who simply holds F2 on an ordinary X11 server.

The package switch matters because the extras read sections out of a file. The exit banner, the exit link and the slide used for the wallpaper are all read that way. The code around this is moving from passing an executable path to passing an open package, and the Flash check now "reads the package that is played". So the likely failure is that these extras quietly read from the run-time's own file. That file has no package, so they would come out missing or damaged. The right guard is to run the same end-to-end scenarios a second time through "--package", rather than write a separate narrower test. I give Start a package_switch flag, default false. When it is set, Start launches testing::RuntimePath() with "--package", the saver path and "/s", and everything after that stays identical.

I will not add the switch to every iteration. The exit-extras loop gets a third case, a banner with a link played via --package, beside the two existing saver-itself cases. The F2 loop gets a .BMP case played via --package. The pair-based loop would copy the picture byte vectors, so I use a small local struct holding ext, a const reference to the bytes and the flag. Each case adds a second SCOPED_TRACE, so a failure says which path broke.

For key repeat, the server arguments need to vary per test while "-r" stays the default. The member x_ is initialized in-class today. I move that into a protected constructor taking a QStringList that defaults to {"-r"}, and keep x_ default-declared. Its position among the members does not change, so initialization order stays the same. A derived HeldKeyProcessTest passes an empty list, which gives a server that repeats the way X11 does, as release/press pairs. With that, Qt or the saver could read the first synthetic release as the key coming up and end the run.

The held-key test builds a one-slide .BMP package with WallpaperKey on and mouse exits off, and starts it. It sends xdotool keydown F2, then waits up to 20000 ms for the wallpaper file under data/slidesaver. Next it asserts the saver has not ended within 3000 ms, which is well past the server's repeat delay (660 ms per the comment) and covers dozens of repeats. Then it sends keyup F2 and expects the saver to end with exit code 0. The test pins down that the saver stays up while the key is held and ends cleanly on the real release. It does not count how many times the wallpaper is written; it only checks that the file appears.

Edge cases I keep in mind: with --package the trace file and data root must still be the ones under dir_, which the environment already provides. The opener log is cleared per iteration, so the extra case does not see earlier calls. If the held-key test fails, the Trace() output should show whether the run ended on a synthetic release. In the product code, the extras readers presumably need to take the played package instead of the executable path, and that part still needs a look.